When an image is loaded through the generic graphics reader or the JPEG path, the uniform-colour flag on TStrellImage keeps its default of true, whatever the picture holds. Only pictures that go through the texture library's own pixel copies probably get the flag set properly. So the texture checks that rely on this flag wrongly treat multi-coloured JPEGs, PNGs and similar files as one solid colour. The flag should reflect the actual pixels no matter which reader loaded the picture, so downstream texture decisions are the same for every format.

LoadImage starts by setting UniformColour to true. It then takes one of several early-return routes. The first, for extensions outside ".jpg.bmp.texture", is LoadGraphicEx. There are also a JPEG decode into a fresh Image32 and a fallback LoadGraphicEx call that ignores alpha and compression. None of these routes touch UniformColour again, so they return with the flag still true. The library route probably clears the flag while it copies pixels, but I still need to confirm that. Either way, these bypass routes never do.

I want one small helper in an anonymous namespace. It compares each pixel of bitmap.Pixels against the first, masking with 0x00FFFFFF so alpha is ignored. I call it right after each successful bypass load, and only on success so a failed read leaves the default alone. Another option is a single check at the end of LoadImage, but the function returns from several places, and the library route already sets the flag itself. Hooking each bypass route keeps the library behaviour unchanged. Ignoring alpha matches the purpose: colour uniformity, not opacity.

The edge case is an empty image. Pixels.front() on an empty vector is undefined. The loop only evaluates front() inside its body, though, so an empty Pixels returns true without touching it. A test should load a solid-colour PNG and a two-colour PNG, and the same pair as JPEG, and check the flag each time. It should also include a solid image whose alpha varies, which must still count as uniform.